A few source lines, including two in the evidence-pack benchmark, run past the project's line-length limit. Other sources also have formatting that drifts from the house style, such as unsorted includes and access specifiers at the wrong indent. Bring these files in line with the style so a formatter check passes and diffs stay readable. Behaviour must not change.

In PackOfSixtySeconds the temp-directory path expression and the ofstream write call each run as one long line, well past what the rest of the code allows. The fix is purely a rewrap. I break the `dir` initializer after the `=`. I split the write call so the size cast sits on a continuation line under the data pointer. The same kind of rewrapping applies to the evidence-pack test, the TempFolder and Converter classes, DrawBand and the caption helpers, along with the `<cmath>`/`<cstring>` ordering and the two-space indent on `public:`/`private:`.

I am not refactoring, for example pulling the write into a helper shared with Overwrite, because the goal is formatting only and each file should keep its structure. The risk is accidentally changing an expression while rewrapping, so the check is that the build is clean and the existing tests and benchmark behave as before. The formatter should also report no further changes.